When a profile is saved, the decoder folds the grants of isvyr4master, isadmin and AllAppOpt into the individual rights words. A profile loaded and sent back unchanged is therefore stored differently. Lowering AllAppOpt also never takes its bits back. The store should keep each rights word exactly as the text carries it.

Today decodeuserprof builds a mask while it reads. A non-zero isvyr4master or isadmin sets the mask to all bits, and AllAppOpt ORs its value in. The rights keys that follow then get those bits. That is right for a program evaluating what a user may do. It is wrong for ChangeProfile, which stores the result: the granted bits become part of the saved words. I keep one decoder and add a mode argument that defaults to the effective behaviour, so existing callers such as the login-answer consumers keep working. In the as-written mode the flags and AllAppOpt are still recorded, but they never feed the mask. ChangeProfile then passes that mode.

In this file's test I decode a text with both flags set, AllAppOpt=6, open_prog=1 and open_users=0 in the as-written mode. I pin that open_prog stays 1 and open_users stays 0. I also pin that AllAppOpt reads 6 and that isvyr4master and isadmin are both 1. A service test should also check that a profile loaded and sent back unchanged saves the same.